A look-up that waits on a slow whois server, or for its turn under our per-server politeness limit, holds a worker thread the whole time. With a small pool, a few slow registries can block every worker while other requests queue behind them. Look-ups waiting on a server or on a rate-limit turn should give their worker back and continue once they can. A registry's "too many requests" should also be honoured and told apart from our own limit. When RDAP holds us off, the look-up should fall back to port 43 within its remaining budget.

Today `Registries::ask` calls `m_politeness.enter(host, deadline)`, which blocks until the host may be queried. Only Limited, Late and Go come back. After Go it resolves the host, filters addresses through `mayConnect`, and runs `tcpExchange` on each address in turn, all on the calling worker. `tldServer` serialises IANA queries with `m_askingIana`, a timed mutex the worker sits on until `deadline.at`. `lookUp` falls back from RDAP to port 43 only when RDAP comes back `Unavailable`. A 429 from an RDAP server therefore ends the look-up as RateLimited, even though whois might answer.

The cost is worker time. Every wait happens on a pool thread: for politeness, for the IANA mutex, and for a remote answer. A small pool fills up with look-ups that are doing nothing. The fix has to let a look-up stop mid-way and be run again later without repeating work or breaking the per-server accounting.

I could rewrite the whole look-up as continuations. That touches `overPort43`, `tldServer`, the referral hop and the RDAP client. Instead I park and rerun. When politeness answers Queued, `ask` throws `Parked` and the look-up is re-entered from the top once its turn comes. When there are usable endpoints and the look-up can be resumed, I dismiss the scope guard and hand the exchange to the transfer thread through `talk`, then park. To make reruns cheap and exact, every exchange result, answers and failures alike, is recorded on the look-up under a key of host, port and query. A rerun replays that record instead of asking again. Politeness verdicts are deliberately not recorded, so a rerun asks politeness afresh. `talk` tries the next address on error while time remains. It then records what it heard, calls `leave(host)`, resumes the look-up, and calls `back()`, probably so the look-up still counts as away until it is scheduled again. The IANA mutex goes. IANA becomes its own `Upstream` kind and politeness probably queues it one at a time. A look-up that waited finds the TLD in the cache. One that asked IANA itself must skip the cache and replay its own answer so that answer is logged in its result.

Edge cases I need to get right. A replayed failure must set `result.outcome` and `detail` again, since `result` is rebuilt on each run. `ownLimit` separates our own limit and a Late verdict from a server holding us off. Of those rate limits, only the latter should send RDAP to port 43, and only while the deadline has not passed. When the exchange goes async, the scope guard must not release the host, because `talk` releases it. If there are no endpoints, or the look-up cannot resume, the old synchronous loop still runs and records its outcome.

Other parts must change with this. `Politeness` needs `HeldOff` and `Queued` verdicts, a per-kind `enter`, `holdOff`, and `away`/`back`. The settings field `perServerPerMinute` becomes `perMinute`. `Deadline` needs to carry the look-up, and the look-up needs `heard`, `hear` and `resume`. The transport layer needs `tcpExchangeAsync`. `RdapClient::ask` needs the same replay and verdict handling, plus setting hold-offs from 429 and Retry-After. The service must create resumable runs and answer waiting clients on shutdown.

Tests should pin down several things. A parked look-up, rerun, replays each earlier answer without a second connection. A replayed failure yields the same outcome and detail. An RDAP 429 from the server leads to a port-43 attempt, while our own limit does not. Concurrent look-ups for one TLD query IANA once and both get the server. The host slot is released exactly once on both the sync and async paths, including when the first address fails and the next is tried.